The eclipse benchmarks still hand a bare ΔT in seconds next to a UT date, such as 69.0 for lunarPhase and 69.1 for solarEclipseAt. That is the old calling convention. The eclipse engine is moving to passing time as one value that carries both UT and TT, so these benchmarks need to follow. They should then build and measure the same calls that real code makes.

Right now the benchmark times qv::lunarPhase by passing a literal 69.0 seconds of ΔT. BM_SolarEclipseAt builds a modified Julian date for the 8 April 2024 eclipse and calls solarEclipseAt(mjd, 69.1, …). The engine is being reworked so that solarEclipseAt, subShadowPoint and the greatest-eclipse search take a qv::Instant. lunarPhase and the syzygy code take a DeltaTRule in place of a seconds value. The old signatures go away, so this file will not compile unless it is updated.

I will pass a default qv::DeltaTRule{} to lunarPhase. For the solar benchmark I will build the instant once, outside the loop, with qv::instantAtUT on the same MJD, so that only the engine call is timed. I could write qv::Instant{mjd, 69.1} as the tests do. Going through the rule is closer to how the syzygy code now builds its instants. The catch is that ΔT then comes from the rule and not from a fixed literal, so it may differ slightly from 69.1. That is fine for a timing run, though it is probably worth checking that the default rule still gives a central result for this eclipse. The other benchmark file's BM_SpecialEclipseTrack needs the same treatment.